Today the grid assumes every font has a fixed line height and a fixed character width. Heading height, row layout and column sizing ignore the font the grid actually draws with, so a different cell font or a different device (a printer, for example) gives misaligned rows and columns. The grid should measure its rows and columns from its own cell font, the way the front end measures text. Printing should lay out pages for the job it is given, not assume screen metrics.

At present the grid header computes HeadingHeight as m_fixedRows times plat::kLineHeight, a process constant. Elsewhere in the platform layer, DC::GetTextMetrics and GetTextExtent are being moved off kLineHeight and kCharWidth and onto a TextMeasure that reports metrics for a given LOGFONTA. Once that happens, any grid code still using the constants disagrees with what the DC reports. Rows would be cut off or padded, and hit-testing would drift away from the painted cells. So the grid needs its own answer for line height and column width, taken from m_font.

I plan to add LineHeight and CharWidth accessors, plus CellLogFont to hand the measure the cell font's LOGFONTA. I want one place that knows the geometry, rather than each caller asking a DC. The grid often needs sizes with no DC at hand, such as HitTest, ColumnLeft and HeadingHeight. HeadingHeight can no longer be noexcept, because the measure may do real work. The contract to write down is that a row is one line of the cell font as the front end measures it. A column is never narrower than one average character, and keyboard resizing steps by that width. CellLogFont should probably fall back to the default log font if the font has none, the same as DC::GetLogFont does. I also correct the ApplyCellFont comment from process-wide to application-wide.

PrintPages gains a MOX_PRINT* job parameter, so pagination can use the job's settings rather than the screen's. Its callers must pass the job. Tests should check that HeadingHeight equals m_fixedRows times the measured line height for a non-default font. They should also check that the minimum column width is one average character, and that a keyboard resize changes the width by exactly CharWidth.